Two bench sources each carry their own copy of a recursive directory walk that collects regular, non-symlink files with a given extension in sorted path order. The copies are nearly identical but can drift apart. The bench code should have one shared way to list files by extension. The mixed-inputs builder must still skip empty files.

In this file, `make_mixed_inputs` calls a local `files_under(root, extension)`. It walks `root` recursively, skips permission-denied directories, stops on the first iterator error, and keeps regular files that are not symlinks, have the requested extension and have a nonzero size. It returns them sorted. Another bench source has `files_named` with the same walk, minus the size check and taking a `std::string` extension. I am moving `files_named` into the shared text-sources module, declared in its header as returning regular files under root in path order. Both callers then include that header and drop their private copies. Our `const char*` extension converts to `std::string`, so the call site works as is.

The one real difference is the nonzero-size filter, and I don't want to add a size flag to the shared helper just for this caller. Instead I keep the filter here, applied after the listing with `std::erase_if` and `std::filesystem::file_size(file) == 0`. The result is the same set of files in the same sorted order, because erasing keeps the relative order. One edge: the size is now read in a second pass, not from the directory entry, and the throwing overload of `file_size` can raise if a file vanishes in between. For system directories I accept that. The existing "no … file under …" error still fires when every candidate is empty. A test should pin that the gathered list is sorted, excludes zero-byte files and symlinks, and is unchanged for a fixture tree.